Putting the saved depth and stencil back onto the back buffer always copies the whole screen, even when almost nothing, or nothing at all, has been drawn since the last save or restore. That full copy is paid on every restore. The restore should copy only the part of the back buffer whose depth or stencil may have changed since the last copy in either direction, and skip the copy entirely when nothing changed. The result must be exactly the same as today. Every draw and every clear that writes depth or stencil must be fully undone, including drawing-limited clears, screen quads and stencil-only marks.

Right now RestoreBackBufferDepth calls Blit from the saved framebuffer to the back framebuffer, and Blit always runs glBlitFramebuffer over the whole kScreenWidth by kScreenHeight area. The only other thing the restore does is reset the tile depth bound by calling RestoreBackDepthBound. Nothing tracks which pixels actually differ from the saved copy, so even a restore right after another restore copies the full screen of depth and stencil.

The plan is to keep a changed rectangle next to the tile bounds and tie it to the display generation. When the generation differs, meaning another display, the rectangle means everything. SaveBackDepthBound and RestoreBackDepthBound already run on every copy in either direction, so that is where I reset the rectangle to empty. Blit will take a rectangle given in rows from the top, with right and bottom excluded, and flip it into GL's bottom-up rows. RestoreBackBufferDepth then asks BackDepthChangedSinceCopy for the rectangle and does no blit when nothing changed.

The risk is missing a writer, so the hard part is that every writer must report. The draw path already projects vertices to screen bounds, but only for the stencil, through AddStencilBounds. I will generalise that into NoteWritten. It still grows stencilBounds when the stencil changes, and it also marks the back depth whenever depth test plus depth write is on or the stencil changes. While a drawing limit is kept, it clips to drawingLimit, because the scissor clips the draw the same way. Projecting only when something is written keeps draws that write nothing cheap.

Clears are simpler: ClearDepth marks everything, and so does PutStagedDepth after its blit from the spare framebuffer. I considered clipping a clear to the drawing limit, but marking everything is conservative and correct. I will also make the reach code read the bound tiles through one pointer from BackDepthBoundTiles, instead of calling BackDepthBound once per tile, and treat a null pointer as 1.0 everywhere.

The test needs a saved state that is not uniform, so a stale pixel left outside the copied rectangle would show. A horizontal depth ramp with a clear stencil works for that. The test then writes in each distinct way and checks that each write really landed:

- a mesh at the top left;
- a depth-always screen quad at the bottom right;
- a stencil-only increment with depth write off in the middle;
- a depth clear to zero inside a drawing limit at the bottom left.

After a restore, the full depth readback must equal the saved copy and the middle stencil must be zero. A second restore with nothing in between, which now copies nothing, must leave the same result. Writing again after a restore must also be undone, which shows the rectangle resets correctly. Finally, a full ClearDepth followed by a restore must be undone too.